The driver does not handle two small inputs well. A space passed through between non-Thai text should widen in the kana and IPA outputs only when it stands alone, not when several separate words. A space-only chunk should leave no log line. A lone consonant such as ณ should convert with its reading, pattern and log entry. A consonant without an entry, such as ก, should still get a pattern and a Blue judgement.

Here is how I read what the tests expect. For "ab c", the passed-through space becomes three spaces in allKana, two in allIPA, and stays one in allThai. For "a b c", every output keeps single spaces. So the widening depends on how many spaces the input has, and I think the safest rule is to count spaces in the whole input, not to look at each gap alone. Trailing whitespace after Thai, as in "กา ", makes a chunk with no log line. I need to check how the driver splits and emits chunks now to see where the padding and logging happen. I'll guard the log with a check for a whitespace-only chunk rather than filtering lines afterwards.

A single-consonant chunk is the other edge. ณ has a dictionary reading: IPA "na\u0301ʔ", kana "ナッ", pattern " 600", and one log line with the gloss. ก has no such entry. It should still give the Thai back, an empty kana, pattern " 600", no log, and a Blue color, not an error. The tests should fix the exact output strings for the one-space and two-space cases, the empty log for the trailing space, and both consonant cases, including the color.